The factory system write checks the detector's page and flash sizes only against broad bounds, so a record left half-written still passes if its numbers land in range. Examples are test-pattern words in the size fields or a bit left set by a failed write. Such geometry should be judged implausible, so the write does not keep a damaged record's sizes and can fall back to a good copy.

The present check, GeometryKnown in the factory write, wants each memory's page size nonzero and at most 0xFFFF, and its flash size between MemoryTestBytes and 0x7FFFFFFF. That passes a page of 257 or 8 bytes, and a flash size one byte past a whole number of pages, none of which a real detector has. I am moving the judgement next to the identity record as GeometryPlausible. The write's new RecordToKeep uses it twice: first as an argument to its search for an earlier factory journal for this serial, then to accept the record that journal holds. A check that lets cut records through would defeat that fallback.

What is plausible: a power-of-two page from 16 bytes up to and including 0x10000 (the old bound turned 64 kB away), and a flash that is a whole number of pages, at least one page, and no more than 0x7FFF0000, so 2 GB fails. The 4 kB the memory test needs is a separate question for the write to ask, not part of plausibility. The test is a table with a SCOPED_TRACE per row. It covers the simulator's geometry, both extremes, page size 0, page size 8, a page over 64 kB, a page of 257, a test-pattern word, flash one byte over whole pages, flash below one page, 2 GB, and an all-0xFF erased record.